The bid pipeline for OpenRTB 2.5 runs start to finish on a thread that blocks while the request record is stored. That stalls any thread that must not wait. The 2.5 entry point should be callable in two halves: one that starts the work without blocking, and one that finishes on a thread allowed to wait.

Today the 2.5 header offers only Dsp_adprocessing25. It calls RunBidPipeline<Rules25>, which identifies the exchange, gives any early answer, starts the cookie-sync preference read and then calls RecordRequest. All of that happens on one thread, which waits for the insert. The bid endpoint wants to begin on its own thread and move to a worker only once the record's outcome arrives.

The shared template is being split into AnswerBeforeRecording, StartRecordingBid and AnswerRecorded, and BeginBidPipeline wraps the first half. So this header only needs thin declarations, BeginBid25 and FinishBid25, that mirror the 3.0 pair. Keeping one template for both versions avoids duplicating the pipeline per version. BeginBid25 takes the ResponseArray to fill when it answers early, the RecordingBid that carries state between the halves, and a std::function callback run once the record is stored or has failed. Hence the new includes for <functional> and recording_bid.h. Tests should check that the two halves give the same answer as Dsp_adprocessing25, for early answers, stored records and store failures. They should also check that the request stays alive until the callback has run.